The desktop shell's maps are offline-only: the base map is all there is, and nothing can draw online raster tiles over it. Users need a way to point the shell at a tile server they choose, with separate sources for the normal/terrain and satellite/hybrid types, and a credit line drawn with the tiles.

Today RunOptions carries the bundle, home, size, scale, screenshot, exit timer and the launch notification with its action. Nothing in it describes map imagery, so runApplication has nothing to hand to MapServices and the maps stay offline. I will add three optional strings: a template for normal and terrain, one for satellite and hybrid, and an attribution. Leaving all three unset keeps today's offline behaviour, and there is no built-in source. I use optionals rather than empty strings because "not given" has to differ from an empty value, and the parser already refuses empty values.

parseArguments checks each template with tileTemplateError. A template must be http or https, have a host, and contain all of {z}, {x} and {y}. An attribution without any template is a usage error, and every error message starts with the option's name. Tests should check that the three values are kept exactly as given. They should also check that file, ftp, javascript, data and custom schemes are refused, along with a missing placeholder, a missing host, a template with no scheme, and an attribution given on its own.